The uninstaller cannot remove files, folders, registry keys, values, fonts or services whose names contain characters outside the system's ANSI code page. The rest of the program now holds its text as UTF-8, and a log from a Unicode package is read that way. Such names then reach Windows in a form it misreads. Those items are silently left behind or reported as failures. The uninstaller should handle any name the installer logged, and compare paths without regard to letter case for non-English letters too, whatever the machine's locale is.

Every operating-system call in the uninstaller's removal code uses the ANSI entry points and passes `Text::CStr()` straight through. Examples are `DeleteFileA`, `RemoveDirectoryA`, `RegOpenKeyExA`, `RegDeleteKeyA`, `RegDeleteValueA`, `RemoveFontResourceA`, `OpenServiceA`, `GetTempFileNameA` and `MoveFileExA`. This only worked while a `Text` held bytes in the ANSI code page. The main program now converts an ANSI log to UTF-8 on reading and keeps a Unicode log's text as it is, so every `Text` here is UTF-8. The "A" functions would read those bytes through the ANSI code page. Any non-ASCII name would turn into a different name that does not exist. The result would be "not found", which `IsGone` and the `ERROR_FILE_NOT_FOUND` checks would even treat as success.

The fix is to convert at each call boundary to UTF-16 and call the "W" function. Going the other way, I convert whatever Windows hands back to UTF-8: the uninstall command, subkey names, font file data, the Windows folder, and temporary file names. I don't want to convert back to ANSI at the boundary, because that loses the very characters this is about. The same goes for the comparisons. `lstrcmpiA` and `CompareStringA` would compare UTF-8 bytes as if they were ANSI, so case folding of non-ASCII letters would be wrong. They need a wide, case-insensitive comparison.

Buffer sizes need care, because the wide functions disagree on units. `RegGetValueW` and `RegQueryValueExW` take byte counts. The command buffer therefore offers `sizeof(command) - sizeof(wchar_t)`, and the font buffer offers `MAX_PATH * sizeof(wchar_t)`. The font buffer stays one character longer and zero-filled, so a value stored without its terminator still ends. `RegEnumKeyExW` counts characters, so the name buffer is given 256, not `sizeof`. `GetWindowsDirectoryW`, `GetModuleFileNameW`-style calls and `GetTempPathW` return character counts. The existing `length >= MAX_PATH` checks keep their meaning there.

`IsKeyOrInside` checks whether a path lies inside a key by comparing only the first `key.Length()` bytes. With UTF-8 that cut could land mid-character. The preceding test that `text[key.Length()]` is a backslash guarantees the boundary sits on an ASCII byte, though. So comparing `text.Left(key.Length())` against the key in full is sound. In `RemoveFile` I convert the path once and reuse it for the attribute read, the delete and the attribute restore.

`MoveInto` now receives a folder that comes from `GetTempPathW` or `GetVolumePathNameW`. Its parameter becomes `const wchar_t*`, and the class declaration has to follow. `OpenKey` takes a `Text`, and all its callers drop their `CStr()`. `SendMessageTimeoutW` carries no text, but I switch it for consistency. `UnregisterServer` still hands `path.CStr()` to `SystemApi::LoadLibraryWithItsFolder`. That helper probably needs its own look so that it widens the path as well. The rest of `RemoveService` also still needs a check for any remaining narrow calls.

A test should install with a product folder, file and registry key whose names lie outside the current ANSI code page. It should then confirm that the uninstaller removes all of them and leaves no false report of items left behind. It should also cover a font registration whose value holds a bare file name, so the file is resolved under the Windows Fonts folder. It should check that a key and a subkey differing only in the case of a non-ASCII letter still match as inside. Finally, it should cover a file held open, so that it is moved aside to a temporary name and that name is deleted afterwards.